The main window has its frame but none of its working parts. It has the background, the pages, the side bar and the status bar, yet no colour wheel, no value sliders or edit boxes, no colour-model or wheel-type choice, no formula list and no palette strip. Closing the window never asks about unsaved palette colours. Pointer hints do not reach the status bar, and keys typed in child controls never reach the window. The window should hold the base colour and its matching colours, and it should offer to save a modified palette before it closes. These steps should be testable without real dialogs.

Today the window class declares the top panel, the pages, the background buttons and the side bar. Its constructor computes the version and folders, applies the background, shows the colour-selector page, builds the status bar and checks display depth. There is nowhere to hold a base colour. No control changes it, nothing shows the colours that match it, and closing has no save question. The window needs the matching-colours page, the palette strip in the top panel, and a document life cycle.

I want a single entry point for base-colour changes. The wheel's change event gives hue, saturation and brightness, their transformed values and a reference colour. Every other control (selectors, edit boxes, the hex box, lighter/darker) should push its change through the wheel so it arrives at that one handler. If each control updated its peers directly, I would get feedback loops and partial updates. A transfer object kept on the window probably carries values between the models. The colour model is set as if rbHSB or rbRGB were clicked. Then a test, or the start-up code, drives the same path a user would, with no second code path to keep in step. The leave handlers for the three edit boxes and the hex box are public for the same reason.

The order at start-up matters. The custom background colour gets its default before the background is applied. The colour model (HSB) and the artistic wheel type are set before folders and the display check. Segments are applied, then the status bar is built. After that, formulas are loaded, listed and applied, and the base colour is shown in the status bar just before the application event filter is installed. The palette strip's rollover shows the swatch under the pointer and falls back to the base colour when there is none, and leaving the strip restores the base colour. The matching page is built into the first page only, before its name and caption are set.

To close, I override closeEvent and route it through a query. The question "Palette has changed. Save?" appears only when the palette holds colours, is modified, and the user has not silenced it with "Do not show again". Saving goes to the current file, or through Save As when there is none, and it reports false if the user cancels or the write fails. The write itself throws, so the caller that owns the message box shows the error and the close is refused. Modal dialogs would block a test, so I add two replaceable functions. One answers the warning question and returns the "Do not show again" state. The other returns a file name, or an empty one for Cancel.

I handle keys with an application-wide event filter, not per-widget overrides. A key press counts only when this window is active, the target is a widget inside this window, and it is the focus widget, so other windows and events to non-focused widgets are left alone. StatusTip events are caught in event() and go to status panel 0 rather than to a default status bar. The source file needs the new includes for the wheel, selectors, swatches, palette strip, scheme file, file dialog, and key and close events.

Tests should pin down a few things. Choosing the RGB or HSB model changes the selector labels and values consistently. Edit-box and hex-box leave handling updates the base colour through the single handler. Rolling over and leaving the palette strip updates the status colour. Closing with an empty palette does not ask. Closing with a modified palette asks, and Cancel keeps the window open. Save with no file falls through to the save hook, and an empty name aborts the close. Keys reach the window only when its focus widget is the target.